The level checker accepts a loop when the cells beside its upper half are merely open. With the loop curve now a quarter circle of radius 126, an open cell there lets the rider slip off the loop. Those two cells must hold loop end markers, and the checker should reject loops that lack them. Its fault message should name the row and say why.

Right now the Checker's loop validation needs OpenCell(g - 2, c - 1) and OpenCell(g - 2, c + 2), the cells flanking the loop's upper pieces. The curve is changing to radius 126 (kCurveRadius), so CurveHeight is 0 past 126 and the physics around the loop shifts. An open cell beside the upper pieces then throws the rider off the loop, so open is no longer the right condition. I'll require Main(g - 2, c - 1) and Main(g - 2, c + 2) to equal zone_.loopEnd. I'm checking Main rather than Fore because the code reads end markers through Main.

The fault message reuses the `le` string, which presumably already describes the end marker. It also gives the row, g - 2, so a level author can find the cells. Those two cells are now deliberate parts of the loop, so they join the explained_ set, taking the array from 8 to 10 entries. Otherwise the stray-marker pass would report them. The loop count still goes up only when no fault was added. Tests should cover three cases: a loop with both markers passes, a loop missing one marker gives this fault once, and neither marker cell is flagged as a stray. Existing levels probably need those markers added, and that still needs a look.